Each base's replication HTTP service currently answers whatever address connects to it, and there is no way to limit a base to the peers it is meant to sync with. Operators want to list, per base in its INI group, the addresses and CIDR ranges its service may talk to, with an empty or missing list still meaning any address. The loader has to take this setting for replication and slv bases alike, keep it exactly as the operator wrote it, and never write it back into their file.

The loader test turns a loaded sGen into readable lines through describe, one "base …" line per sDataBase holding port, kind, sync type, driver, host, database, user and password. Its data rows pair an INI text and a kind with those expected lines and with the bytes the loader is expected to write back. Once sDataBase gains an allowedPeers string and the loader reads the AllowedPeers key of each base group, describe has to show it. I append " peers [...]" only when the value is non-empty, so every existing row's expected lines stay exactly as they are.

I keep the value as raw text and do not parse it in the loader. Parsing belongs to each service: a list that does not parse should stop only that base's service and be reported in that service's own log, while a loader error would affect every base. So the test pins down that the text arrives untouched. I use a replication row with two bases. The first has spaces around the equals sign and uneven spacing inside the list ("127.0.0.1, 10.0.0.0/8 ,::1"), and that spacing must come through as written. The second has an empty value, which should look the same as having no key at all. A second row checks that an slv base (kind 1) reads the key too.

Both rows expect an empty write-back. I give the replication row CleanKasaSyncActive, HoroshopActive and the clean block so that, probably, nothing else triggers a rewrite, and the row then shows the peer list alone never causes one. Alongside this, the INI writer helper in the other tests has to emit AllowedPeers when it is set, and the service tests have to cover refusal, the warning for an empty list and a malformed list.